The X session wrapper can activate and close other windows through the window manager, but it cannot move or resize them. A pager-like tool needs to place a window's client area at a given position and size, and the manager should honour that the same way it would if the user dragged and resized the frame.

XSession already asks the window manager to do things by sending client messages to the root: activate does this, and close sends _NET_CLOSE_WINDOW with a timestamp and source indication 2. What is missing is a way to place a window. Setting the geometry directly on the client would bypass the manager and its frame. _NET_MOVERESIZE_WINDOW is the EWMH request for this, so I'll reuse sendToRoot with that message.

The first data word holds several fields. Gravity goes in the low bits, and I pick 10 (static) so that x and y mean the client's own origin and not the frame's. That matches taking a client Rect. Bits 8 through 11 say that x, y, width and height are all present. Bits 12 through 15 hold the source, which I set to 2 (pager) to match close, so the manager treats the request as user-driven. The public declaration needs a comment saying the Rect describes the client area.

A test should check the flags value and the order of the data: flags first, then x, y, width, height.